Scripts run by the compiler are meant to load Lua source text only, because a crafted binary chunk or native code can crash the compiler. Today a script can still get around this. It can pull the standard loaders back out of our wrappers. It can load native libraries through package.loadlib or the C module searchers. It can read or replace the internal upvalues of C functions such as an io.lines iterator, a coroutine.wrap function or sys.sleep, which C code trusts blindly. A script should get the usual "binary chunk" and "not found" answers, and ordinary text loading must keep working.

Right now load and loadfile are C closures that keep the standard function as their first upvalue. CallWithTextMode strips every 'b' from the mode argument and then calls that upvalue. That breaks in two ways. First, debug.getupvalue(load, 1) hands the untouched standard load to the script. Second, when load is given a reader function, the standard load sits on the call stack while the reader runs, so debug.getinfo(2, 'f').func inside the reader returns it as well. Any wrapper that delegates to the standard loader leaves it within a script's reach.

So I will write the loaders myself rather than wrap them. LuaLoad takes a string chunk through luaL_loadbufferx, naming it after the text when no chunkname is given. It takes a reader function through lua_load with "=(load)" as the default name. LuaLoadFile uses luaL_loadfilex. TextMode copies the mode into a four-byte buffer without its 'b's and never writes past that buffer. For the reader I need a stack slot that keeps the last returned string alive. lua_settop to slot 5 reserves it, and ReadFromFunction calls the function at index 1 and replaces the slot with each result. A nil return ends the chunk, and a value that is neither a string nor a number raises "reader function must return a string". LoadResult returns nil and the message on failure, or sets env as the first upvalue. I check env with lua_isnone, so an explicit nil still clears _ENV as the standard load does. dofile now registers through the same table. The std::algorithm include goes away.

Native code is the second gap. package.loadlib can open any shared library and call into it with the script's state: luaopen_base would restore the binary loaders, and abort would end the compiler. I replace it with a function that returns what a Lua built without dynamic libraries returns: nil, "dynamic libraries not enabled; check your Lua installation", "absent". In package.searchers I clear entries 4 and 3, the all-in-one and C searchers, and entry 2 is already ours. I clear 4 before 3 so no hole opens in the middle of the sequence.

Third, debug.getupvalue and debug.setupvalue reach the upvalues of C functions, which are the library's private state. Examples are the file of an io.lines iterator, the coroutine of a wrap, and the sleep canceller. Replacing one can crash the compiler. I wrap both functions to return nothing when argument 1 is a C function and otherwise to call the standard one. The standard functions are kept in C++ statics, not in upvalues or the registry, since debug.getregistry would reveal the registry. Non-function arguments still reach the standard function, so its own errors stay the same. HideNativeUpvalues runs after RegisterTextOnlyLoaders.

The script guard's debug.sethook and debug.gethook replacements have the same pattern: they keep the standard functions as upvalues. I move those to statics too. That also means checking for a missing guard or standard function before calling, instead of after.

The tests should cover these cases. A reader that grabs its caller through debug.getinfo gets "attempt to load a binary chunk (mode is '')" when it asks for "b". A multi-part reader still assembles "return 42". loadlib gives the three-value answer, and requiring a missing C module reports "not found". getupvalue and setupvalue on sys.sleep return zero values. After an attempted setupvalue, an io.lines iterator still reads the first line, and a wrapped coroutine still yields 1. A Lua function's upvalue can still be read and set.